When a WAV file is re-encoded to WAV, its LIST/INFO chunk only carries title, artist and copyright. Album, comment and year from the source are dropped. All of these tags should survive into the written WAV, so users don't lose their metadata.

Both WAV finalize paths, FinalizeAfterCode and FinalizeNormal, append the INFO chunk after the data by calling WriteInfoChunk with e.TagTitle, e.TagArtist, e.TagCopyright and a clip-info flag. FinalizeNormal writes the chunk only when PlaceClipInfo() is true. FinalizeAfterCode always writes it and passes PlaceClipInfo() as the flag. The entry already appears to carry TagAlbum, TagComment and TagYear, probably filled when the source INFO is read, but they never reach the writer, so the output loses them. I'll give WriteInfoChunk one extra argument, a small grouped set of album, comment and year, and pass it from both call sites. I prefer that to three more positional strings, which would make a long call easier to misorder. WriteInfoChunk itself still needs a look so it emits the matching INFO subchunks (probably IPRD, ICMT, ICRD) and skips empty values. I'll keep the data size worked out before the seek, so the INFO chunk stays outside the data payload. I'll also leave the PlaceClipInfo gating alone.

The test is the existing WAV-to-WAV round trip. After the current title and artist checks, ffprobe should also report TAG:album=Album and TAG:comment=Café, which covers non-ASCII text in the comment.